The game's UI controller needs its own size for the cursor object and the dragged icon, but the GUI event handler gives no way to change that edge. The controller wants 24-pixel squares centred on the pointer, so held and cursor icons draw at the intended size.

The event handler already lets a subclass tune its pointer visuals through setters. SetCursorOffset stores a hotspot offset, and SetIconTable supplies the icon groups that the cursor object and the dragged icon show on each attach. Their edge length, though, has no setter, so the controller cannot choose the size. The controller now shows cursor and held icons with counts, so it sets a kCursorSize of 24. It also sets an offset of 12 on both axes, which puts the icon's centre under the pointer.

I'll add a plain inline setter that writes m_cursorSize, next to SetCursorOffset, and declare that member if the class does not have one yet. This keeps the handler's existing setter style and avoids a constructor parameter. The cursor object and dragged icon are probably built when a project is attached. That means the value only takes effect at the next attach, and the comment should say so. The controller therefore sets it in its constructor, before AttachProject. A call made after an attach does nothing until the next reattach.

The attach code that builds both objects still needs a look, to confirm it reads the member rather than a fixed number. A test should attach a project, then check that both objects come out 24 pixels square and centred on the pointer. The fuzz target should keep driving the cursor, held-icon and window calls across reattaches.